We want a benchmark that reports what the game's drawing costs per frame under SDL's software renderer. We also want to know how far the game's own overhead sits above a floor: the same frame's draw calls replayed with nothing else running. Right now the graphics layer hands its primitives straight to SDL, so there is no way to capture what a frame actually drew and replay it. Every primitive the game draws should be capturable while it is drawn: clears, lines, points, pixmaps, filled shapes and textured geometry, plus the presented frame. When nothing is capturing, drawing should behave and cost as it does today.

Today each primitive in this file goes directly to SDL. Cls picks SDL_RenderClear when the viewport covers the whole screen and otherwise fills the viewport rect. DrawLine transforms its endpoints and calls SDL_RenderDrawLineF. Plot offsets by the origin. DrawPixmap makes a temporary texture, copies it to a destination rect and destroys it. FillFan builds a vertex and index list for SDL_RenderGeometry with no texture. Flip letterboxes the back buffer, presents it, and then restores the render target and clip. None of this leaves any record, so a bench cannot replay a frame to measure the floor or to compare pixels.

I want to tap each call right before its SDL call. At that point the arguments are final: the transformed line endpoints, the offset point, the pixmap destination rect, the fan's vertices and indices. The recorder then sees exactly what SDL gets, and a replay should give the same picture. Recording at the level of the game's higher calls such as DrawLine(x1, y1, ...) would mean the replay repeats the transform and state work, which is the very overhead the floor is meant to leave out. Each hook but Present sits behind a plain check of drawrec::hooks::recording, so a normal run pays only a branch.

Some details need care. Cls has two paths, so the clear hook takes a null rect for a full clear and the viewport rect otherwise. That keeps partial clears distinct from SDL_RenderClear on replay. FillFan has no texture, so I pass a null image, frame 0 and -1 for the mask threshold, along with b.mode so blending is replayed. DrawPixmap's texture is destroyed right after use, so the recorder gets the pixmap and not the texture. Present is called without the recording check and is given the letterbox box. It probably marks frame boundaries, and the first-frame timing may rely on it even when nothing is recording, but I still need to confirm how it behaves in that case. The textured paths in the image drawing code, DrawFrameQuad and DrawTexturedPoly, need the same Geometry hook with their image, frame and mask threshold.

A test should record a frame that uses each primitive, replay it into a fresh target and compare the pixels with the live picture. It should cover a partial-viewport Cls, a filled fan with a non-default blend mode and a pixmap. It should also check that when recording is off, the recorder captures nothing and the output is unchanged.